When a defaults file fails to load, the user gets no reason. The only outcome is that it failed. The message should say why: whether the file is cut short, holds a setting no control accepts (and which setting, in plain words), or has traces of an unknown kind.

Today read_defaults returns a bool. It fails if apply_setup returns a nonzero step, or if read_sample_block fails, and it never checks whether the reader ran out partway through. A truncated file and a bad value therefore look the same to the caller. apply_setup already reports which step failed as an int, but that int means nothing to a user. I want a mapping from step number to the setting's name in the user's words, such as "the horizontal gain" or "the 2 dB/div box". It should live beside apply_setup, since that is the code that knows what each step sets. Unlisted steps fall back to "a setting", so a step I have not named still produces a readable message.

read_defaults becomes a function that returns a string, with an empty string meaning success. It checks ran_out after the record and after port_word, and it uses a new "whole" out-parameter on read_sample_block to tell a short trace from a bad one. The header needs the declaration. The callers of read_defaults probably need updating so they show the text. Tests should check the message for a file cut short at each point, for a record whose apply fails at a known step (for example step 7 gives "the horizontal gain"), and for an unknown step number.